When files are placed, the folders holding their targets are synced after the renames, but any failure of that sync is silently ignored. A caller cannot tell whether the renames actually reached the disk. The placing should report a folder whose sync failed, whether the files ended up placed or put back. A file system that simply cannot sync folders should not count as a failure. Tests should also be able to observe or fail the syncs.

Today s_folders_sync walks the distinct folders of the targets. For each one it passes the FolderSync gate, opens the folder and calls ::fsync. Every failure is dropped: the gate refusing, the open failing and the fsync failing all just continue. So PlaceOutcome only tells placed/failed/left_new, and a caller has no idea that the renames may not be durable. The new flush of each temp file also calls ::fsync directly, so a test can only stop a step through the gate. It cannot see or fail the sync itself the way a disk would.

I'll have PlaceOutcome carry an unsynced folder path: the first folder whose sync failed, empty otherwise. A single path keeps the outcome simple, and one failure is enough for a caller to know durability is in doubt. I'll split out a per-folder helper that returns 0 or the errno of the gate, the open or the fsync. EINVAL means the file system cannot sync folders, so the helper treats it as success and placing continues. Both syncs go through a global function pointer that defaults to ::fsync, so tests can swap in an observer. I'll call the folder sync on both the placed path and the put-back path so unsynced is filled in either way. Tests should pin down four things: an fsync failure on a folder shows up in unsynced while placed stays true, EINVAL leaves unsynced empty, only the first failing folder is reported, and a flush failure during staging still fails the write.